The loudspeaker stage keeps running both convolution engines on every block, even when the input has been silent for seconds. An instance left open with no notes therefore costs about as much CPU as one that is playing, and most instances in a session are idle most of the time. The stage should become nearly free once the silence has lasted longer than any response can ring. Its output must stay bit-for-bit identical to running the engines throughout, and the first note after a silence must not push its block over the real-time budget.

Today processChunk fills the dry, near and far buffers from the input on every chunk and runs the near and far convolutions, whatever they hold. The inputIsSilent flag only lets fillFrom skip a copy. The FFTs still run, so a silent stage spends the same time per block as a busy one. Nothing tracks how long the input has been zero, or whether the engines still hold any tail.

I can't simply stop calling the engines when a silent chunk comes in, because a response keeps ringing after the input stops. I also can't reset the engines when the sound returns. The library's block boundaries would then move, so the rounding of everything afterwards would differ from the run that never stopped, and I want that run as an exact reference. So I count the silent samples for the stage as a whole. The head runs at the block size rounded up to a power of two, and the tail in blocks of the head size. I take partitionPeriod as the larger of those two, and set silenceToEmpty to the response frames plus eight periods, which covers the overlap-add blocks and the tail latency with some margin. The stage keeps the maximum of both over all engines. While asleep I keep a count of skipped samples modulo lagPeriod. On waking, each of the two active engines is first fed that count modulo its own period in zeros. Their history is all zeros, so this only moves them to the block position they would have reached by running all along. The mask arithmetic needs every period to be a power of two, which also means each divides lagPeriod. That holds as long as the head sizes from headSizeFor are powers of two, and I should confirm that.

Sleep needs more than a sample count. Silence means exactly zero, because a NaN or a denormal is sound. So I compare every sample against zero rather than trust inputIsSilent alone. After a full silenceToEmpty I also check that the engine outputs, and the fade buffers if a crossfade is running, are exact zeros. That keeps a NaN that got into an engine from being frozen in and then hidden. A running crossfade always plays to its end and is never skipped, which keeps its fresh engine's history exact. While asleep the output is the input, since the dry signal and the engine output are both zeros. The wet and distance smoothers still have to advance sample by sample, so a ramp started during silence ends where the reference would have it.

Waking cost needs a bound. Catching up feeds zeros in chunks of the prepared block size, and a long tail at a small host block could take more time than the block allows. An engine sleeps only if its period fits in maxWakeChunks of those chunks. reset() leaves every engine empty at the start of its blocks, so it counts as a long silence and clears the skipped count. For scratch space during catch-up I can use nearBuffer, because fillFrom overwrites it right after.

The header needs the per-engine period and emptying time, the sleep state, and the new helpers. It also needs isAsleep for inspection and setSleepsInSilence to turn sleeping off, so a test can run the reference. Idle and waking benchmarks should show the saving and the worst waking block against the budget.

The tests should run a sleeping stage next to a non-sleeping one and require bit-identical output across silences of many lengths, especially lengths that are not multiples of the period. They should cover mix ramps and index switches around the gaps, and a NaN fed in, which must keep the stage awake until it has passed. They should check that isAsleep turns true only after the full emptying time.